The list screens' Excel export offers an .xls file name even though it writes a modern workbook. On big lists it also runs with no feedback and cannot be stopped. If it fails, the file the user picked may be left half-written. The export should default to .xlsx, show progress, let the user cancel, and leave any existing file untouched when it fails or is cancelled.

Right now GridExport::writeWorkbook takes only the table, the path and an error out-parameter. It hands the path straight to workbook_new, so a failure can leave a broken file at the target. askFileName defaults to the "Microsoft Excel Belgesi (*.xls)" filter with the "xls" suffix, yet the writer produces an xlsx workbook. DataGrid::exportWithDialog copies those same defaults. I'll put the filter in one place, a static defaultFilter(), and switch the suffix to "xlsx", so the grid and the export cannot drift apart again. The cancelled message also gets a single accessor, so callers can recognise a stop and not show it as an error.

For progress I'm adding an optional std::function callback, asked between rows with the rows done and the total, where a false return stops the export. I prefer this to passing a dialog into the exporter because it keeps the export free of widgets, and the grid can wrap its own progress window around it. The grid's exportTable also has to fetch all rows before it can export them, so it gets a similar hook and returns an empty table when stopped. I write to a hidden partial file next to the target and rename it over the target only at the end. On a stop, a close error or a failed rename, the partial file is removed. A missing target directory is an early error. Tests should check that cancelling keeps a pre-existing file byte-identical and leaves no partial file, and that the callback sees the final done equal to total.